Closing the main window while a sample file is still being read should not interrupt the read or pull the window down under it. The window should close as soon as the load ends, whether it succeeds or fails. Meanwhile it should keep repainting during a long read.

LoadSamplesAndRefresh passes *this to ReadSampleFile as the script host. If the host pumps messages during the read, which it probably does so the progress bar repaints, a close request from the window manager can reach closeEvent mid-read. closeEvent already handles the same situation for a running job: it sets closeWhenDone_, ignores the event and closes later. I reuse that pattern. A loading_ flag set around the try/catch makes closeEvent defer, and LoadSamplesAndRefresh calls close() once the load has finished. Simply refusing the close would throw away the user's request, so deferring is better. I clear loading_ after the catch, so a std::exception from the read still clears it.

The deferred close has to run on both exits: after the error message on failure and after RefreshAfterLoad on success. A ProcessMessages override should exclude user input, so no command can start during the load. A test should send a close request during a read and check two things: the event is ignored, and the window closes after each exit.